When a server's certificate comes from an unknown authority and the user trusts it once, the provider should go on to ask for the credentials the server then wants, naming the right realm, and then succeed, all without asking about the certificate again. Today that flow is only checked by logging in with credentials given up front, so the case where the user is prompted for credentials right after trusting once is not covered.

The once-trusting test currently calls login with "ann" and "ann-secret" and expects four client runs: info refused, the question run, info, list. That supplies the credentials directly and skips the credential prompt. I want list to be the first call, with the handler holding an answer for the credential question, so the test checks that a session that trusted once also gets through the credential prompt. Now I expect one certificate question and exactly one credential question whose realm is "<" + realm + "> scc-e2e". There should be six runs: list refused on the certificate, its question run, list refused for missing credentials, its question run, list, and the second list. The last run must still carry --trust-server-cert-failures=unknown-ca, and nothing should be stored in svn.ssl.server.

Making this pass needs a fix in realmIn. The client's prompts end without a newline, so in the question run the "Authentication realm: " text can come right after the certificate question on the same line. realmIn only matches lines that start with that prefix, so it finds no realm. I'll switch it to find the prefix anywhere in the line and take the text after it. The exact realm string the test expects is what pins this down. Other places that parse question-run output by line start probably need a look as well.